Today, passing "lbfgsb-hybrid" or "lbfgsb-adaptive" as the fit method is accepted as a known name but then fails with "method '...' is not available in this build". Users need both to work. Each should take a first answer, from the multi-start or the single-start L-BFGS-B respectively, and try to improve on it with restarts nearby. The result must never be worse than that first answer, and it must be deterministic.

Right now `fit` lists both names as known methods, then rejects them before any optimisation runs. So the dispatch needs two more branches, and the early rejection has to go. Each strategy starts from its base: `fit_lbfgsb_multi` for hybrid, `fit_lbfgsb_single` for adaptive. Around that answer I build perturbed candidates, run L-BFGS-B from each on the worker pool, and keep the best using the existing best-so-far rules. I could spread the candidates uniformly, but I would rather weight each coordinate. The spread is max(0.6·max(|x0_i|, |c_i|), 0.5). The weight is max(|g_i|/max|g|, 0.1), where g is the analytic gradient at x0. If the gradient fails or has the wrong length, all weights become one. NaN entries have to be guarded in both helpers. Randomness comes from the existing LCG, wrapped in a small seeded generator with a fixed seed per strategy. Each draw maps the top 32 bits into [-1, 1]. Pool tasks each clone their own objective and bounds, and results merge in candidate order, so the outcome stays deterministic.

I declare the helpers in the header so tests can reach them. The tests should check five things, one of them the spreads formula on a worked example. A wrong-length x0 gives all-one weights. Real weights match the formula and reach a maximum of 1. The first draw matches a hand-computed LCG step, and every draw stays in [-1, 1]. Starting at the optimum, hybrid keeps the multi iteration count and its f is no higher; adaptive reports 200 iterations, its f is no higher than single's, and its label is either its own or single's.